The read tests for data frames have no case where only the count byte is wrong. The one "count disagrees with the data" case uses a fixed frame whose bytes also fail to sum to zero, so it passes whether or not the driver ever compares the count with the data it gets. A frame that claims one byte more or one byte fewer than it carries, with a correct checksum, must be rejected like other malformed frames. The tests should prove that, in both directions.

The test helper DataText builds a data frame as the radio sends it: the address, a count byte taken from data.size(), the data bytes, and a checksum that makes all the bytes sum to zero. It can already spoil the checksum through checksumDelta. It cannot make the count lie while the sum stays right. The existing "count disagrees with the data" case, "0010030102FA", sums to 0x110, which is 0x10 in the low byte, not zero. So it is probably caught by the checksum check before any count check runs. A driver that trusted the count, or ignored it, would still pass that case.

I will add a countDelta parameter to DataText, defaulting to 0 so every existing caller keeps its frame. The count becomes data.size() plus the delta, and that same value goes into both the written hex and the running sum, so the checksum stays valid. I prefer this to writing more hand-made hex literals. Literals are easy to get wrong, as the existing one shows, and the helper keeps the checksum right by construction.

The two new cases in DataFramesOfARead use two bytes at 0x10 with a count one higher and one lower, each followed by EndFrame("01"). Both expect 6, the same result as the other malformed-frame cases. The first field differs between them, {0x10, 0x12} against {0x10, 0x10}, so the request ranges need a check when I write the cases. The "one more" case covers a frame that runs out of bytes before its count is met. The "one fewer" case covers a frame with a stray trailing byte. A driver that reads by count alone could accept either one. If the driver does not reject them yet, it has to be fixed alongside these tests.